The command-line tool's code mixes two naming styles. Its free functions (the command entry points, the stderr message helper, the hand-over failure text) and the members it reaches in the port, session, reading and logger code mostly use capitalised names, while newer code such as `session.connect`, `watchLimits` and `printLine` starts with a lower-case letter. This makes the code harder to read and to extend. Functions and data members across the tool and the libraries it uses should follow one lower-camel-case convention. What the tool prints and the exit codes it returns must not change.

Today this file defines the command entry points `RunPorts`, `RunIdentify`, `RunLive`, `RunSetup` and `RunErase`, the stderr helper `Tell`, `HandOverFailureText`, and the logger plumbing `ConnectForLogger` and `WithLoggerPort`. Through these it calls members such as `MeterPort::EnumeratePorts`, `SimulatorName` and `DevicePath`, the port's `OnError` handler, `MeterSession::ProbePort` and `MetersOnAllPorts`, and reading fields such as `Value`, `UnitText`, `Overload`, `Negative` and `MeterRecording`. Other calls in the same file are already lower case: `session.connect`, `waitForReading`, `progress.step`, `watch->feed`. No rule decides which style a name gets, so the capitals follow where a name came from, not what it is.

I am choosing lower camel case everywhere rather than going the other way, because most of the Qt-facing and newer code already uses it, and Qt's own API does too. The change is a rename only. No control flow or messages change: the "ql350-cli: " prefix, "no meter answers on any serial port", the model-122 check and every exit code stay exactly as they are. It is a wide change, but it is mechanical. The declarations in the command header, the session code (`probePort`, `metersOnAllPorts`, `tryOpen`, `clearInput`, `inputCount`, `delay`), the logger setup code (`readLoggerSetup`, `writeLoggerSetup`, the `settings`/`failure`/`unfinished` fields, `LoggerMessages::setupUnfinished` and `writingData`) and the recording-interval helpers all have to move in step, or nothing links.

One rename needs care. `SetupAnswers` and `EraseAnswers` each override a virtual member `tell(const QString&)` and pass the text on to the free function. While the free function was `Tell`, the plain call inside the override reached it. Once the free function is `tell`, an unqualified `tell(message)` inside those classes finds the member first, and the override would call itself forever. So those two bodies must call `::tell(message)`. That works only if the free `tell` lives in the global namespace, which the header's file-scope declaration suggests. I should confirm there is no enclosing namespace. The free functions defined after the anonymous namespace can call plain `tell`, because no member is in scope there.

Other clashes are worth a look too. If `MeterPort` derives from a Qt port or device class, names like `write`, `read` and `clearInput` may now hide or overload base-class members. I need to check that the intended overloads still get picked. Local variables named `read` in the setup code now sit next to a `read()` method name, which is harmless but worth a glance. `RangeTable::ToSi` becoming `toSi`, and `RecordingInterval::Text` becoming `text`, should not collide with any locals in this file. In the `SetupAnswers` method that builds the choice, `current.intervalUnits` and `current.timeLabel` have to match the renamed settings struct.

Comments that mention old names move with them, such as the `WithLoggerPort` comment that refers to `ConnectForLogger`. Whatever calls the `run...` entry points, probably the tool's main dispatcher, has to be updated as well, and so do any tests that call the old names.

Since behaviour should not change, the build is the main check. On top of that, a test should pin down that a message passed through `SetupAnswers::tell` or `EraseAnswers::tell` comes out on stderr once, with the "ql350-cli: " prefix, and does not recurse. A test should also check that `handOverFailureText` still returns the busy-port text for `DeviceBusy` and empty text for outcomes other than `DeviceBusy` and `PortLost`, and that `runPorts` still lists the emulator with "built-in meter emulator".